Results read from PostgreSQL, whether through a cursor or a plain query, carry columns the way the server describes them. A company table's bit column comes back as a smallint instead of a bit. Results should show these columns the way the company's tables declare them, with their names and their bit types, and both read paths should agree.

Today PostgresCursor takes a ColumnNames callback that maps a folded column name to a shown name. It builds its fields in its own loop in receive(). The connection's Session repeats the same mapping in shownName and fieldsOf. So there are two copies of the logic, and they can only rename. A bit column is stored as a smallint on the server, and fixing that needs more than the folded name. It needs the whole described Field plus where the column came from, which is the table oid (PQftable) and the column number (PQftablecol). Both are 0 for a computed column. I'm replacing the name callback with a ShownField callback that gets all three and returns the Field as it should be shown.

I'm moving the column description into one static PostgresConnection::fieldsOf that both queryStatement and the cursor call. Then they can't drift apart. The header needs a forward declaration of PGresult for this. The Boolean reader also has to accept "1" as well as "t", because a bit column reads as smallint text. Whatever installs the callback probably still uses setColumnNames and needs a look. Tests should pin down four things. A computed column is passed with table 0. A smallint-backed bit reads as true and false through both paths. Names are still mapped. With no callback set, the described field is returned unchanged.